A large program sent to standard output is still converted as one whole text, not a few megabytes at a time as it is for -o, so it can run out of memory. Large programs should convert in parts to standard output too, with the same result. If the conversion fails partway and standard output is a file, that file should be left as it was before, with "Nothing was written." reported.

ConvertOne only takes the in-parts path when the destination is not kStandardStream. ConvertInParts is tied to a destination path because it calls WriteFileSafelyInParts itself. Standard output gets the whole-text conversion and a single WriteStandardOutput call, and that function is copied into two files. I'll have ConvertInParts take a write callback over a PartProducer. ConvertOne then picks WriteFileSafelyInParts for -o, or a new standard-output writer that works part by part. I'll move the standard-output writing into a shared StandardOutput header so the two copies go away. I'm not adding a second parts loop.

The hard case is a failure after some parts have already gone out. When standard output is a regular file, perhaps opened with >>, the writer should probably note where it started and cut the file back to that point on failure. For a pipe that can't be done, and that needs a look. The tests should check two things. First, output appended to a file matches the whole-text result after the earlier content. Second, a memory-limited run over a program of at least 9<<19 bytes that fails late exits 3, prints "Nothing was written.", and leaves only "earlier results\n" in the file.